On a dark background the biorhythm chart's zero line and the short column ticks are hard to see, because they are always drawn in black. They should stand out from whatever background the user picks, just as the other ink-coloured lines do. Separately, when the chart date is near 1/1/1601 or 31/12/9999, a wide chart runs past the date pickers' range and those columns are left blank. The calendar can still name those days (for example Thursday 21/12/1600, or Monday 10/1/10000), so they should get their weekday and day number like any other column.

Right now `drawBiorhythmChart` draws the horizontal zero line and the `cols - 1` column ticks with an explicit `kBlack`. On a light background that is fine. On a dark one the frame vanishes, while week separators and the today marker, which use the surface's ink, stay visible. The fix I want is to call `s.line` without a colour, so the frame picks up the surface's ink like those lines. I prefer this to picking a contrasting colour from `o.backgroundColour` in the chart code. The surface already knows what stands out on its background, and a second rule here could drift from it.

The day labels have a related gap in `drawDayLabels`. The loop skips any day with `day < kFirstDate || day > kLastDate`. Those bounds are the pickers' range, not the calendar's. A chart on `kFirstDate` with eleven columns before it therefore loses labels that the calendar could supply. I'll replace that bounds check with a check on whether the calendar has that day at all, `hasCalendarDay(day)`. Only a day beyond any calendar year then stays unlabelled. The arithmetic stays in `long long`, so a very wide chart still cannot wrap the `Date` type before the check. I still need to confirm that the calendar's weekday and day-number functions are correct for 1600 and for year 10000, since labels will now be printed there.

Moving the frame into the surface's ink changes what the recording tests see. A line drawn without a colour records as `line x1 y1 x2 y2`, with no trailing colour. So the expected strings in `ThreeColumnsDrawnWhole`, the zero-line checks in `ColumnCountsAndTheBoldChartDateColumn`, and `TooNarrowCalendarEndsAndUnknownTypes` lose their trailing `0`. In the column-count test, `linesIn(s, kBlack)` no longer finds anything useful. Counting the lines in ink instead gives the zero line, `cols - 1` ticks and the marker, which is `cols + 1`.

`WeekSeparators` currently compares every ink line against the expected separators. That breaks once the frame shares the ink. I'll filter the ink lines to vertical lines spanning the full band from 199.5 to 2095.5. The ticks only reach 100 above and below `midY`, so they drop out. Then I compare the x positions with the expected ones. That keeps the test about separators, not about whatever else happens to be in ink.

For the calendar ends, the old test only counted printed labels at a few widths and expected fewer near the limits. That count no longer means anything. I'll pin the actual content instead. At the default width, a chart on `kFirstDate` should print 22 label pairs plus the 6 other texts. The first pair should be "Th" and " 21 ", since the eleven days before Monday 1/1/1601 begin on Thursday 21/12/1600. The 22nd pair, at indices 42 and 43, should be "Th" and " 11 ". For `kLastDate` the first pair should be "Mo" and " 20 " and the last "Mo" and " 10 ", ending on Monday 10/1/10000. These checks show that days outside the pickers' range are labelled and named correctly, not just counted.

The too-narrow case, where `cols` is -1 and only the zero line is drawn running leftwards, should be unchanged apart from the colour. The unknown chart types still draw nothing. I'll also keep the comment next to the label check in step with the new rule, so nobody restores the picker bounds by mistake.